The word "spec" is overloaded in the CLI code. The table of per-command argument limits and the manufacturing-only restriction uses it, and so does the printf conversion string built while formatting real numbers. Readers moving between the two files get confused. I want each concept to have its own clear name, with behaviour left exactly as it is.

Right now the command table maps each command name to a struct holding minArgs, maxArgs and a manufacturing flag. CheckCommandUsage looks the command up, binds the entry to a local named spec, rejects an argument count below minArgs or above maxArgs, and rejects manufacturing-only commands when o.manufacturing is unset. Elsewhere, FormatReal builds a string named spec out of '%', flags, width, precision and the conversion letter, then hands it to snprintf. The two things are unrelated but share a name. I'm renaming the struct to CommandRule with a matching local rule, and the formatter's string to conversion, because that is what it actually holds.

This is purely a rename. The comparisons, the error texts ("wrong number of arguments" and the manufacturing-only message) and the table contents stay the same. Because the struct sits in an anonymous namespace, the rename can't leak out of this file, though I should still grep for any remaining references. Existing usage tests, such as wrong argument counts and manufacturing gating, should pass unchanged. No new test is needed beyond confirming that it builds cleanly.